The sources follow no single layout. Some lines run far wider than the rest, long calls and initialisers wrap in different ways, trailing comments are padded into columns by hand, and short or empty function bodies are written one way here and another way there. This makes diffs noisy and reviews slower, and every hand-made edit drifts further. I want the whole tree, including the ELF version-note tests and the text, PDF, ELF reader and state-table sources, laid out the way the project's automatic formatter produces it, with no change in behaviour, so that running the formatter afterwards changes nothing.

Right now the ELF test file mixes styles. `writeAll`'s `out.write` call, the `std::search` call in `SetUp`, the `regions` initialiser in `GarbageNeverCrashes`, the `appendNote` signature and the three-way `ehsize`/`phsize`/`shsize` declaration in `makeElf` each sit on one very long line. By contrast, `versionText` spreads a one-statement body over four lines. The truncation cases pad their trailing comments into a column with runs of spaces, `Writer`'s constructor has a bare `{}`, and the temp directory name in `SetUp` wraps with a continuation aligned under the first operand after `dir = `. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so any edit someone makes with formatting on rewrites unrelated lines.

The cleanest fix is to run the formatter over every affected file in one pass and accept what it gives, rather than hand-wrapping the worst lines. Fixing lines by hand would leave the next formatter run with more to change, which is exactly the noise I want to end. The other files make the rules clear. Long signatures break after a comma, with continuation lines aligned under the opening parenthesis. Trailing comments get a single space and are not aligned. An empty body becomes `{ }`. A short member function defined inside a class collapses onto one line, which is why `versionText` shrinks. A free function with a short body is expanded to braces on their own lines, as happens to `utf8Length`, `isHyphen` and `alignUp` elsewhere. The test file has no such free functions, so only the in-class collapse shows up there.

One spot needs a careful look: the two `std::memcpy` calls that build the ELF magic from `"\x7F" "ELF"`. The formatter breaks these two adjacent literals onto separate lines, one piece per line, which looks odd but is harmless. What must not happen is anyone merging them into one literal to tidy it up. A hex escape keeps consuming hex digits, so the `E` would be swallowed into the escape and the magic bytes would be wrong. The split literals still concatenate to the same bytes. The lengths 7 and 4 passed to `memcpy` stay as they are.

Everything else is whitespace and line breaks. The case table in `TruncatedCopiesReadOnlyWhileTheNoteIsWhole` keeps the same lengths and expected strings: `63`, `phoff + 30`, `noteAt + 6`, `noteAt + 40`, `noteEnd` and `fixture.size() - 1`. Only the comment spacing moves. The four regions in the garbage test are still the header, the span up to the note, the note, and the section headers from `shoff` to the end. The `noteAt` and `noteEnd` arithmetic in `SetUp` doesn't change.

The same pass touches the other sources too. The text normaliser, the PDF extraction with its `std::stable_sort` lambda, the ELF reader's `Bytes` helper, `noteAreas` and `readFixedVersion`, and the state table's member comments all move to the same style. Any further files the formatter reaches get reformatted in the same way. I'll keep this separate from any functional work so it can be reviewed as pure layout.

For verification, no new test is needed because behaviour doesn't change. The existing suite has to build and pass as before, including under the sanitizers that the garbage test relies on. The real check is idempotence: running the formatter again over the tree should produce no changes. It is also worth grepping afterwards that no `"\x7F"` literal was joined to the letters after it.